The money formatter only takes 32-bit amounts, but the new detail reports add up totals that can go past that range. Those reports need the same money text (a leading minus sign, optional comma separators) for 64-bit sums, down to the most negative value, without overflow or a misplaced sign.

Today MoneyText takes an int32_t. It widens the value to int64_t to get a magnitude, prints whole units and cents with signed %lld, adds commas, and puts "-" in front for negatives. That works while the input is 32-bit. For 64-bit sums, negating INT64_MIN in signed arithmetic overflows. So I add a 64-bit variant that takes the magnitude as uint64_t, computed as 0 minus the unsigned cast, and prints with %llu. The sign is still taken from the original amount and placed first, so -15.75 reads "-15.75" and never "-15.-75". MoneyText becomes a thin wrapper over it, which keeps a single formatting path for both widths.

The 48-byte buffer and the capacity of 40 passed to MoneyAddCommas are unchanged. Nineteen digits of INT64_MIN with separators still fit in that. The header needs the new declaration. Tests should cover -0.75, -15.75, a separated six-figure value, a product past 32 bits, and INT64_MIN, which should give "-92,233,720,368,547,758.08". The existing 32-bit cases, including INT32_MIN, must still pass.